When sync needs the user's attention, nothing in the main window says so. A line under the top bar is wanted to tell the user, with a control that opens settings. Keyboard users must reach that control with Tab in visual order, before the composer's field.

Today ContentView builds its vertical stack as a local QVBoxLayout in the constructor. The stack holds the top bar and then the scroll area, and nothing keeps a handle to it. So a layer above the views, such as MainWindow reacting to SyncService status, cannot put a widget between the top bar and the column. I'll keep the stack as a member, m_stack, and add addLineUnderTopBar(line, focusable). It inserts the line right after the top bar's index instead of appending, so the line sits between the top bar and the scroll area.

Placing the widget is not enough for focus. It would land wherever its creation put it in the chain, not where it appears on screen. Its control has to come just before the column's first control. That control is the existing notice's settings button if there is a notice, otherwise the composer's field. setTabOrder puts its second widget after all of the first widget's children. So I walk back from that first control past any widget that contains it, then put focusable after the one I reach.

A test should check two things. The line's index is directly after the top bar. Tab from the top bar reaches the line's control and then the column's first control.